Checking tickets in the tickets window only paints each ticket with the latest draw's matches and the bars. It does not say which draw suited the ticket best or when it last won. It does not break a system ticket down into its combinations, and it does not mention when a game defines no winning counts. Keno tickets of one or ten numbers need correct bars too. Typing or editing a ticket into the same numbers as another kept ticket should be refused, naming that ticket, and the row should stay in edit until Esc. All of this needs tests that pin it down.

Today the only check test builds its picture directly and reads pixels at fixed places: the bars 49 pixels below the heading at 24, the grey 0xB0B0B0 line, and a blank-state picture from PaintTicketChecks with no tickets. That covers one block of a plain ticket. It says nothing about text under the bars, about several blocks stacked, or about the window as the user drives it. The coverage I want sits on the whole window: open it on a draw table, click Check, then look at both the checked results and the picture.

I plan a small fixture that owns the draw dataset from MakeDrawDataSetOn, a HistoryWindow and the TTicketsWindow, shows the window and clicks CheckButton with QTest. The members have to be declared in that order so the dataset outlives the window that refers to it. For the picture I need block boundaries rather than fixed offsets, because notes now make blocks differ in height. So a helper walks down from 24 and records every row where both the leftmost and the rightmost pixel are the grey line. The last boundary should then equal the picture height. I check wording through TicketCheckNotes rather than by reading text off pixels. Pixels stay for layout and marks only.

The SuperLoto case is two tickets over the stock draws 1..6, 7..12, 1 2 3 10 11 12. The plain ticket gets "best draw: record 1, 6 matches" and the remark that the game sets no winning counts. The system ticket of eight works out by hand: 28 combinations of six. In the latest draw it holds five numbers, which gives 3 combinations matching 5, 15 matching 4 and 10 matching 3. Over all three draws the 1 12 21 26 21 3 0 distribution gives the second summary line. The non-breaking spaces after numbers matter, so I keep one constant for them. On the picture the system block must be more than 20 pixels taller than the plain one. Its marks at 24-pixel steps from x 202 must be red for 1 2 3 10 11 and white for 4 20 21.

A game with winning counts needs its own table, so I write a g645 base with testsupport::writeDrawTable. The ticket 1..6 matches 6, 2 and 0, so its last win from 2 matches is record 2 with 2 matches. The other ticket never reaches 2 and must say there were no wins. For Keno I put the base in a separate TempDir to show the window follows the table path it is given. A one-number ticket must show observed counts {2, 1} against an expectation of 0.75 for a hit. A ten-number ticket gets the spread 6, 4, 0. It gets no combination lines, only two notes, and its blue 0x0040A0 bars sit at 0, 4 and 6 on a 32-pixel pitch.

The duplicate test goes through the menu, as a user would. I insert a row, type "Copy" and ticket 1's numbers reversed, and click Post. I expect one message naming «Дача» and telling the user to change the numbers or press Esc, and the dataset still in dsInsert. Esc then returns to browse. Editing record 1 into record 2's numbers names the unnamed ticket by its number, "билет 2", and stays in dsEdit. After Cancel the ticket file must be byte-identical to before. Finally, posting record 2 unchanged must pass, because a ticket is no twin of itself.

The file needs QTest, the draw-dataset header and the file support helpers. The grid focus handling, with focus set before typing and editor mode turned off before Esc, probably mirrors what the other grid tests do. I should still check that it behaves under offscreen runs.